Two error messages mislead. When the path given is a folder, the tool does not say so; it should state plainly that the path is a folder, not a file. For the scores command, an unrecognised option given as the last argument is reported as "needs a value" instead of being rejected as unknown with the usage text. Users should see the real mistake.

In readText the only guard is whether the std::ifstream opens. On common platforms opening a directory that way probably succeeds, so the "Cannot open" message never fires and whatever happens later gives a confusing report. I'll check std::filesystem::is_directory first and set a problem sentence saying it is a folder, not a file. I'll use the std::error_code overload so a stat failure doesn't throw. In that case it returns false and falls through to the existing open check, which still covers missing or unreadable paths. This needs the filesystem header.

In main's scores loop, the check for a missing value runs before the option name is ever examined. So a trailing "--foo" reports "The option --foo needs a value." I'll reject any name other than --today or --weeks before the value check. The final else branch then only ever sees --weeks, so it can parse the number directly, and the old unknown-option branch at the end goes away. Tests should cover these cases: readText on a folder returns the folder message; "scores --foo" alone and "scores --foo 3" both give the unknown-option message with kUsage; a bare "--weeks" still says it needs a value; and the --today and --weeks range errors are unchanged.